Running korvane-cli on servers or CI runners prints Qt's own notes to standard error, such as the warning about XDG_RUNTIME_DIR. Scripts read that stream for the tool's one-line messages, so the noise gets in their way. Only Qt's critical and fatal messages should still appear there.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the Qt application with a trimmed argument list. Whatever Qt logs goes to its default handler, which writes to stderr. On headless machines Qt emits debug, info and warning notes that say nothing about whether the command succeeded. Those notes mix into the stream that scripts parse for our own messages.

I'll install a message handler with qInstallMessageHandler right after the platform is chosen and before Qt is set up, so early notes are caught too. I'll keep the previous handler that it returns, and forward only QtCriticalMsg and QtFatalMsg to it, so real failures still show in Qt's usual format. I considered QT_LOGGING_RULES, but an environment variable the user sets could override it. The handler and the saved pointer go in the anonymous namespace. A test could run a command with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own line.